The settings-file class is still called `CProfile`, with the old "C" prefix. Across the project, other types are moving to plain names, as other renames in the same sweep show. The class should be called `Profile`, and every declaration, signature, call site and test should follow, so the naming is consistent. Behaviour must not change.

This header forward-declares `CProfile` and takes it as a parameter in four places. `WakConnectionSettings::Load` and `WakImportParams::Load` take it by const reference, and the two `Save` members take it by mutable reference. The class itself lives in the profile header and is being renamed to `Profile`, in line with the same sweep that turns `CStatement` into `Statement` and `CMoneyTable` into `MoneyTable`. So I change the forward declaration and all four signatures to `Profile`. The matching definitions in the source file change the same way. Nothing else moves: the defaults, the section keys and the comments stay as they are.

The rename goes all the way through the project, and no alias keeps the old name alive. Every other user has to switch too, or the build breaks. That includes the CLI commands for the WAK, Money, Money XML, report and registers imports; the propagation-switches and Money-import headers; and the WAK settings, WAK import and Money tests. A repository-wide search for `CProfile` should come back empty. No new test is needed: the existing round-trip and command-line tests already cover loading and saving through the renamed class.